An overlay window whose movie shows nothing, because none is given or it cannot play, still reaches the screen. Its button face, the key colour or a player's error can appear in the output. Such a window should stay shown and keep working, but nothing of it should be visible. Tests need to be able to check that this happens.

This file holds a fake desktop for tests. It records the last call of many kinds per window in hashes, for example colorKeys for setColorKey and keyFollows for followColorKey. The Desktop interface is gaining a virtual setBlank(window, blank) with a default that does nothing. The X11 desktop overrides it by calling KeyShape's setBlank, and OverlayWindow's followMovie calls it whenever showsNothing changes. If the fake does not override setBlank, the default swallows the call and tests cannot see what the overlay asked for. So I add an override that stores the value in a new blank hash, in the same style as the other recorders.

A test should check a few things. An overlay with no movie, or with a failed movie, records blank true as soon as it is built or shown. A playable movie records false. The recorded value follows changes in either direction. Turning transparency on or off should not change the blank state.